The test helpers each hand-write their own "remember a global, put it back at the end" logic. The copy for the kit's global settings repeats what the environment and other scoped helpers already do. Tests need one shared way to save and restore any process-wide value, so new fixtures can reuse it without copying the pattern again. Regex escaping should live with the other shared test helpers.

Right now ScopedGlobalSettings copies GlobalSettings into a private old_ member when it is built. Its destructor writes old_ back, and it deletes its copy constructor and copy assignment by hand. That is the same save-and-restore shape the scoped support header is about to need for other process-wide values. So I am putting a generic ScopedValue template next to ScopedEnvironment. It holds a reference to the value and a copy of it, restores the copy in its destructor, and is non-copyable. ScopedGlobalSettings keeps its name and default constructor, so existing tests are untouched; it becomes a thin subclass that passes GlobalSettings to the base. Because the template keeps a reference, it only suits values that outlive the guard, which globals do.

RegexEscape also leaves this header. Its callers still need to compile, so I have to check where it ends up. The new protocol_data.h include probably keeps those callers covered, but I need to confirm that. Escaping pairs naturally with the new FilesMatching helper, which matches whole file names against a pattern, so a literal base name has to be escaped first. A test should show that GlobalSettings returns to its earlier value after the guard ends, even if the test changed it in the meantime.